The settings device section styles its "current device" pill with its own inline stylesheet: hand-written colour, corner radius and padding. The security, vault, profile and form-field screens do the same for their chips and panels, so these shapes slowly drift apart. The device pill should use the app's shared chip look, so every small tag matches and one change reaches them all. The platform line and device ID should still lay out and wrap as they do today.

Today DeviceSection builds a stylesheet string for m_currentDevice by hand. It uses the surfaceVariant colour, an 8px radius and 2px/8px padding. The same pattern appears across the other pages with slightly different numbers: pills at 10px, the vault status chip at 12px. I am moving all of them onto shared helpers in widget_styles. Here the pill becomes WidgetStyles::setChip with the Tag variant and the same surfaceVariant background. I considered adding a local helper in this file, but that would just be one more copy. The colour stays the caller's choice, because the security page needs a different one for high priority.

On the same pass I call alignToLayout on m_platform. I need to check what that helper does to be sure it suits this label. I also drop the explicit setWordWrap(true) on m_deviceId. The security page drops the same call on its recommendation label, so TextLabel probably wraps by default now. I still need to confirm that, because a long monospace ID must keep wrapping and not widen the card. A test should check that the pill still gets the surfaceVariant background, and that a long device ID still wraps inside a narrow section.